Our randomized build tests show that a freshly built timetable keeps the rules, but nothing checks what happens afterwards, when users pre-set lessons or hand-edit the timetable. A long series of clicks, valid or not, could leave a class or teacher twice in one slot, a lesson outside the week, a plan row whose BuildCount no longer matches its lessons, or a teacher grid that shows something other than what is stored. I want a randomized test that runs thousands of such edits on a built school and checks all of these invariants after every single one.

The file today generates schools, runs the builder with several random sequences, and checks that the stored timetable keeps the rules and matches recorded hashes. That covers the builder only. The pre-set form and the hand-editing form write to LessonListtb and ClassPlantb too, and their paths (placing, selecting, swapping, moving, removing, switching class or teacher) are many. A property test driven by a seeded generator is the cheapest way to reach odd sequences that handwritten cases miss.

I am putting it in a separate anonymous namespace with its own fixture, EditedSchool, derived from BuildTest so I reuse Build, Rows, Int, db() and SeededRandom. The invariants become plain SQL. I check two group-by queries for class and teacher clashes, one range check on Day between 1 and 5 and LessonNo between 1 and LessonOfDay, and one correlated count that compares each plan row's BuildCount with the lessons matching its class, course and teacher. BrokenRule returns the first failure as text. Then the assertion message names it, and the step number tells me where the run went wrong. The grid check rebuilds the expected teacher week from the database (course name, newline, class short name) and compares it cell by cell through WeekGridRowOfLesson. If no teacher is chosen, the grid should be empty.

For the clicks I use std::mt19937 with a fixed seed, so a failure can be reproduced. Purely random cells would mostly hit empty or meaningless spots. So ClickMarked first looks for cells painted in a given colour through CellMark: cyan for a place the user may put a lesson, white for an existing lesson, yellow for swap or move targets. If it finds none, it falls back to a random click anywhere. ClickAnywhere can land on the heading row, the label column and the separator on purpose, because invalid clicks should be harmless too. Release and ReleaseSlot come from a hand-edit test support header, so I need to include it, along with GridMarks and both form headers.

The two forms are modal, so only one is open at a time. I keep one of them for a run of 1 to 40 clicks, then destroy it and open a new one, hand editing 70% of the time. That way the forms' load code also runs again against edited data. In the hand form I also pick a teacher, and the index can be -1, meaning no teacher. This tests the empty grid case and the CmbTeacher_Click handling of no selection. The grid check runs only while the hand form is open.

The school is a fixed generated one: 6 classes, 12 courses, 6 lessons a day, 3 shared classes, 12 fixed lessons, and no stale lessons. Stale lessons would break BuildCount before any edit. I assert that the build places at least 90 and that the rules hold before editing starts. A failure there would be a builder problem, not an editing one. I set LessonOfDay to 6 to match.

Three thousand steps, each committing a small transaction and running several queries, could be slow on disk. A test database does not need durability, so I turn off PRAGMA synchronous on the connection. I assert after every step with the step index, so a failing sequence stops at its first bad click and points at it.